The exact solver wants a breadth-first backward pass over positions that jumps can reach. It needs a per-level "already seen" position set to do that. The set exists today, but only privately inside the probing code, where nothing else can use it. It also has a fixed capacity chosen up front. It should be shareable and able to grow when a level holds more positions than expected.

Right now `Vus` lives in the anonymous namespace of the probe file. It is an open-addressing table of `Masque` values, with 0 meaning an empty slot. `vider(attendus)` sizes it to a power of two of at least 64 and at least twice the expected count. `inserer` probes linearly from a multiplicative hash. It never grows and does not count its entries. If a caller inserts more than it announced, the table fills up, and probing for a new mask with no free slot would never end. The new backward pass probably cannot know its level size ahead of time, and it caps levels at kMaxArriere, so it needs a table that grows.

I'll move the class into the shared internal header, next to `Sonde`, so both files see the same type. There I'll add an entry count, reset by `vider`. Before placing a mask, `inserer` will double the table whenever load would go past one half. A table that was never emptied will lazily size itself on first insert. I'll split the probing into a static `placer` so that `grandir` can rehash into the bigger vector. The probe file then just uses the shared class, and the header needs `<algorithm>` and `<vector>`.

Tests should check a few things. Duplicates must return false, including across a growth. Every mask inserted before a rehash must stay findable afterwards. Inserting far more than `attendus` must terminate. A table that was never emptied must work.